A character hangs in place when pressed against the side of something. Leaping into a creature, or falling past a wall while the run key is held, leaves the character stuck there instead of dropping. Characters should slide past each other and slide down the sides of walls and boxes. Standing on and walking along tops should keep behaving as it does now.

Right now `onContactPresolve` takes only the contact. It finds the character in the pair through `characterFirst`/`orderPair` and forwards to `CharacterSprite::onContactPresolve`. In `start()` the contact listener gets a separate callback, but no pre-solve callback is assigned, so this hook probably never runs today. The sticking comes from the bodies' own friction. A character pushing sideways into a wall or a creature keeps a normal force there, and that force feeds friction strong enough to cancel gravity. I don't want to lower friction on the bodies themselves, because that would also make tops slippery for landing and walking. It is better to clear friction on each contact during pre-solve. For that the handler needs the pre-solve object, so I change its signature, forward-declare `PhysicsContactPreSolve` in the header, and wire a lambda in `start()` that returns true so the contact still resolves.

A contact counts as a side when the absolute Y of its normal is below `SIDE_CONTACT_NORMAL_Y` (0.3). Taking the absolute value means the sign of the normal doesn't matter. Any contact between two characters, whatever its angle, also loses its friction, so two characters pressed together slide past each other. Using `std::fabs` means including `<cmath>`. Tests should check that a leap against a creature and a run-held fall past a wall both slide down, that a character slides down a box's side, and that a character on a top does not slide.